The test that feeds the scanner pages beyond its budget does not always hold the tool to a bounded address space. It drops the 1 GiB limit in sanitizer builds and whenever another tool is named through ZARNEX_TEST_TOOL, so in those runs it cannot show that refusal happens without a large allocation. Its content-budget case also uses an 8 MB file of raw spaces, so it never checks that content which is small on disk but decodes past the limit is caught. The test should check both of these in every build.

Today the loop in PagesBeyondTheBudgetEndWithOneLine sets run.address_space to 1 GiB only when ZARNEX_TEST_TOOL is unset or empty and kSanitized is false, and 0 otherwise. kSanitized is worked out in this file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because shadow memory alone passes the bound. So the "minutes or gigabytes" promise is only tested in a plain build against the project's own tool. I want the test to ask for the 1 GiB bound on every case and stop knowing about sanitizers or the environment variable. That drops the sanitizer detection block and the <cstdlib> include. A sanitized build still cannot start under that bound, so run_tool (or whatever launches the tool) probably has to decide when a limit can actually be applied. That needs a look before I rely on it. The test should only state what it needs.

The content case, "a form of 8 MB that draws itself", writes 8 MiB of spaces plus "/Fm Do" into a form that recurses. That makes an 8 MB test file, and the 67108864-byte limit is only passed by adding up repeated draws. A better case reaches the limit from one stream's decoded size. With RunLengthDecode, the pair "\x81 " means 128 spaces from 2 bytes. Repeating it 80 << 13 times and ending with the "\x80" end-of-data byte gives 80 MB of content from about 1.3 MB of file. That is above 64 MiB and well under the 1 GiB bound. The expected line stays "Page 1 has more than 67108864 bytes of content.", so it is the decoded size that has to be counted, not the stored size.

For this I need to put a filter on the page's own content stream. pdf_with_image only passes page_entries and form_matrix today, and writes the content stream with an empty dictionary. I'll add a trailing content_entries parameter with an empty default, so existing callers don't change, and pass it to stream() for object 4. The new case leaves form_matrix empty, so the filtered bytes are the page content itself rather than "q /Fm Do Q".

The test should pin exit status 14, empty output and the single error line under the bound. If the tool decoded all 80 MB before checking, it would still fit in 1 GiB. So the bound catches runaway allocation, not this particular overshoot.